The Wilks' lambda report from GetWilks is mislabelled. Its window title reads "Multivariate Regression of PW+Uniform on <regressor> -Manova Results". Its text calls 1 − Λ "Percent variance explained", which implies a share of Procrustes variance that it is not. The title should instead read "Multivariate regression of shape on <regressor> (Wilks' lambda)". The shown text should label the quantity plainly as "1 − Λ". The log entry should keep its explanatory wording.

Right now the GetWilks message window uses a title built from "Multivariate Regression of PW+Uniform on " plus the regressor plus " -Manova Results". The text begins with "Wilks Lambda= " and labels the other figure "  Percent variance explained: ". The log entry copies the title, but in its text the 26-character label becomes "1 − Λ (not a share of Procrustes variance)". So the log is honest and the window is not. The title also names "PW+Uniform" when what is regressed is simply shape. I'll change the window's title and label at the source, probably wherever the Wilks report string is assembled. The log's qualified wording stays, and the log title still equals the window title.

The test in AppTest should check, for every scale and regressor case, that the title is head + regressor + " (Wilks' lambda)" with the new head. It should find "  1 − Λ: " in the shown text, and check that the log text equals the shown text with "1 − Λ" expanded to the qualified phrase. I'll compute the replace length from std::string("1 − Λ").size() rather than a hard-coded count. Λ is multi-byte in UTF-8, so a hand-counted literal is easy to get wrong. The log-side substitution in the app code probably needs the same care.